Writing a table always creates the new file by looking its path up afresh. A caller that has already opened the output folder, or wants the new file to take its owner and mode from an existing file, has no way to ask for that. Table writes should honour both wishes when the caller supplies them.

Today `WriteTable` plans the table and then builds its `NewFile` from the path alone, choosing `Replace::kExisting` or `Replace::kNever` from `options.replaceExisting`. So every write resolves the folder by name at that moment, and the new file takes the default identity. Elsewhere, outputs are now written into a `Directory` that was opened once and checked, so the file is named relative to it rather than by walking the path again. Table writing needs the same option, plus a `like` source for identity.

I will compute `replace` once. When `options.directory` is set, I construct the file against that directory with `options.like`; otherwise I use the path-based constructor, also passing `like`. `NewFile` is probably neither copyable nor movable, so I hold it in a `std::optional`, emplace it in one branch, and keep a reference to it, which leaves the rest of the function untouched.

One thing stays path-based: the writer still receives `DirectoryOf(path)` for its sort scratch. That part still needs a look.

A test should check three things. A write with a directory lands in that opened folder. `like` sets the identity. The replace rule holds on both branches.